The kernel tests only exercise whichever instruction-set path the machine picks at runtime. On an AVX2-capable machine the baseline loops go untested, and elsewhere the AVX2 loops go untested. The tests should cover every path the processor supports, so a divergence between them gets caught.

The kernels choose between the baseline and AVX2 loops through a runtime flag that veckern::detail::use_avx2() returns by reference. The G.711 and GSM 6.10 kernels now route their conversions through shared 16-bit packing, so the same expectations have to hold on both paths. Right now each test runs once, on whatever the flag already says. I'll add a helper to the shared test header that takes a body, remembers the detected value, and runs the body with the flag false. If the machine has AVX2 it runs the body again with the flag true. It skips AVX2 when the processor lacks it, because forcing it on there would hit illegal instructions.

Each pass gets a SCOPED_TRACE naming its path, so a failure says which loops broke. Afterwards the flag goes back to its detected value so later tests see the normal state. If a fatal ASSERT inside the lambda returns early, only that pass of the lambda ends, so the restore still happens. The G.711 and GSM tests then wrap their bodies in this helper, and on AVX2 machines the expectations must match on both paths.